Fresh table keys (customers, invoices, payments, products, purchase orders and PO payments) go wrong at the edges of the Long range. If another program has stored negative keys, the next key comes out negative. If a table's highest key is 2147483647, the lookup overflows and quietly hands back a key that can clash with a stored row. Instead, a new key should never be below 0. When no key is left, the user should be told plainly, in a message that names the table and the key column, and no number should be handed out. Code that takes keys directly should get that error rather than a bad key.

Right now NextKey runs a per-kind "SELECT MAX(...)" string and returns vb::CLng(highest.ToDouble() + 1), or 0 when the column is null. Two cases break that. If the highest key is negative, say -3 from another program's rows, it hands out -2. If the highest key is 2147483647, the CLng of one past it probably raises an overflow. GetNextNumber catches every vb::Error and returns 0 for a table kind, as if the table were empty, so the caller gets a key that may already be stored. The payment objects take their keys through a separate NextPaymentKey(table, column) helper, so the same lookup lives in two places.

I'll store the table and key column on each KeyKind, not a whole SQL string, and build the MAX query from them. That way the same two names can go into the error text. With ToLong on the highest value I can test for the top of the range exactly, with no double arithmetic. At the top I call dao::RaiseNoFreeKey(table, column), which raises error 3349. Otherwise the result is std::max(highestKey + 1, 0), so negative foreign keys lead to 0. I'd rather raise than return a sentinel, because KeyCounter and the payment objects need a hard stop and not a number they might store.

GetNextNumber keeps its contract for ordinary database failures: 0 for a table kind, -1 for a number kind. To get there I move its body into TakeNextNumber, and the vb::Error catch there rethrows when dao::IsNoFreeKey(error) holds. The public GetNextNumber then shows that error once and returns -1. A new NextTableKey(kind) raises whatever the lookup meets, including 3349, and returns -1 for a kind that is no table kind. The payment and PO payment objects, and the payment-parts test, switch from NextPaymentKey to shared::NextTableKey with kNextPaymentKey or kNextPOPaymentKey. KeyCounter::Next must raise 3349 in both modes. While a Counting is alive it counts up in memory, so after Stored(2147483647) the next call has to refuse and must not wrap. The header comments need to say all of this.

In the tests, the existing key-case list gets two more rows. Customers holding {-7, -3} expect 0, and Products holding 2147483646 expect 2147483647. A parameterised TopKey suite inserts 2147483647 into each of the six tables. It then checks that GetNextNumber shows "Error 3349: The table '…' has no key left for a new row: its '…' has reached 2147483647, the largest number the field holds." and returns -1. It also checks, using support::ErrorOf, that NextTableKey and KeyCounter::Next, both with and without a Counting, raise vb::kErrNumericFieldOverflow and show nothing more.

A separate KeyCounting test starts a counter at 2147483646 and expects Next to give 2147483647. After that key is stored and reported through Stored, the next call must raise. That covers counting up to the top of the range, so a row can still take exactly the last key, and then refusing the key after it.